When recording to a file, the program buffers data and writes it out in blocks. A short recording can therefore end up as an empty file if the program stops before a block fills. That covers closing the window normally, a SIGTERM or SIGQUIT, the window being destroyed, the display connection being lost, or the serial port failing mid-run. Whatever way the program ends, the recording file should hold everything read up to the last byte, as an unbroken ramp. The program should still exit with the code expected for each kind of ending.

The existing tests in this file check that a full disk stops the recording with a box while streaming goes on. They also check that what was written stays a ramp, using firstBreakInRamp. Nothing yet covers how the recording is left when the program ends some other way. A second of the ramp at 25000 bytes per second is far less than one block, so an ending that skips the final write leaves a file that is empty or short. I want one test body that runs over every ending the program handles, not a separate near-identical test per ending.

A value-parameterised suite fits this. Each case in the table has a name, a function that ends the program given the probe::Program and probe::Board, and the exit code expected. The cases are a normal close expecting 0, SIGTERM and SIGQUIT expecting 128 plus the signal number, destroyWindow expecting 0, killClient (display lost) expecting 1, and unplugging the board expecting 0. For the unplug case I wait until the connect toggle reads "Verbinden" again and then close, so the port failure is handled before the program exits. A small helper, signalled, builds the signal cases: it calls kill on program.pid() and returns program.exitCode(). That needs signal.h. The test names come from the name field, so a failure shows which ending broke.

The body plugs in a ramp board at rate 25000, starts with --record pointing at a file in home, and clicks connect. It waits until the status bar's second field shows a positive count, which appears after about a second of bytes read. Then it ends the program and checks the exit code. I unplug the board afterwards so it does not keep feeding. For the port_failed case it is already unplugged, and I still need to check that a second unplug is harmless.

The assertions are that the file holds at least 20000 bytes, that it holds fewer than 65536 times 4, and that it is one ramp with no break, each byte masked to 0xFF. The lower bound proves the buffered tail was written out. The upper bound keeps the check honest about the time window. Making each ending actually flush is work in the program's shutdown paths, probably in several handlers, and that still needs checking there.